The media check in the activity code reads the first few entry names of each gzip-compressed tar archive to see whether process-media extracted it. To do that it drives libarchive directly: it opens a reader, turns on the gzip filter and the tar format, loops over headers and maps libarchive's error text into our Error. That low-level archive handling belongs in a shared helper that other code can reuse, not inside this one check. The media check should keep its behaviour: the same number of names read, and the same debug logging when an archive cannot be read.

Today `first_entry_names` in this file builds a libarchive reader held by a unique_ptr with `archive_read_free`. It enables gzip and tar, opens the file with a 10240-byte block size and reads headers until it has `ENTRY_NAMES_READ` names (11) or hits EOF. It throws Error with `archive_error_string`, or "unreadable archive" when that is null. `check_media` catches that Error and logs the path and message at debug level. None of this is specific to activities, and it pulls the libarchive headers and `<memory>` into this file only for this one function.

I'll move the reading into support code as `tar_gz_entry_names(path, count)` in a tar_gz header and have `check_media` call it with `ENTRY_NAMES_READ`. I'm passing the count in rather than hard-coding 11 in the helper because the reason for 11, getting past leading "./" entries, belongs to this caller. So the constant and its comment stay here, and its type becomes `std::size_t` to match the count parameter and avoid comparing a signed int against `names.size()`. The libarchive includes and `<memory>` go away here. `<algorithm>` and fmt are still used elsewhere in the file, so they stay.

The helper has to keep the contract `check_media` relies on. It must throw `Error`, not some other type, so the existing catch and debug lines still fire. It must read headers only, never contents. It must stop cleanly at EOF with fewer names and treat a null pathname as an empty string. The build setup for the support code probably needs to link libarchive now. I still need to check that. A test should pin down that a small tar.gz gives its first names up to the count, and that a non-archive file throws Error with a message.